The benchmark summary reports only wall-clock time. When the machine is busy, that number grows with no change in the converter's own work, so runs can't be compared. It should also report the CPU time the process used, so load can be told apart from real slowdowns.

The summary at the end of main prints the file count, metafile and PDF sizes, and wall-clock seconds. It derives files/s and MB/s from those seconds and takes peak memory from usage.ru_maxrss. So a getrusage result is already at hand. I am working on stroke batching in the playback code, and I want to compare timings across runs on a machine that isn't idle. Wall time alone can't show whether a gain is real. The rusage struct already carries user and system time. Summing ru_utime and ru_stime, each with its microseconds divided by 1e6, gives the process CPU seconds at no extra cost.

I'm putting it on the time line, next to the wall seconds, with a short note that the gap between the two reflects machine load. That way the two numbers are read together. Files/s and MB/s stay based on wall seconds. I'm not switching them to CPU time, because wall time is what a user actually waits for. One thing to confirm is that usage is filled for the whole run before this point, since it already feeds the peak-memory line. Adding system time matters because file I/O counts as work too.